Five-digit scores in the top-ten table get cut off: the row's digit face is too wide for its box, so a score such as 32767 loses digits at the edge. Every score the table can hold should show whole, at any screen scale. Shorter scores should look exactly as they do now.

Right now updatetopten sets each toppoint label's text straight from topTenPointText, using the label's own font. Five digits in that face are wider than the box, so part of the number gets clipped. One fix the code suggests is shrinking the pixel size. That would change the family or the size compared with the other rows. Instead I'll narrow only the overflowing score by measuring its advance with QFontMetricsF at QFont::Unstretched and setting the stretch to 100 times the box width over the text width. If the text already fits, the stretch goes back to Unstretched, so four-digit scores keep the face they had. updatetopten probably runs on every tick of the car, so I'll return early when the text hasn't changed, to avoid setting the font each time.

The test should fill the table with scores ranging from 32767 down to 0 and check three things for each row. The measured advance must fit the label width. No red digit pixels may show at the left edge. The family and pixel size must match an unaffected row. The test should also check that a four-digit row's font equals the plain face. Per its comment, CTest runs it again at twice the scale.